Today, deciding whether a table needs a full merge goes by the wall clock. When someone sets the date and time back or forward while the agent runs, a full merge can fall due long before a real day has passed, or be pushed off. Only time that actually passes should age a full merge. When the clock is behind the last full-merge stamp, the journal should give a reason for that case, separate from the "over N h ago" message.

Right now prepareChanges takes ctx_.clock.now(), turns it into epoch seconds with the local unixSeconds helper, and compares that with known->lastFullSeconds. Setting the clock forward a day makes the gap reach fullEveryHours at once, so a full merge runs early. Setting it back makes c.now smaller than the stamp, and the combined condition then also forces a full merge, but under the misleading "over N h ago" reason. The clock type now has steadyEpochSeconds(). It anchors once to the wall time and then advances only with the steady clock. If I read c.now from it, jumps made while the agent runs cancel out, and the helper here is no longer needed.

A stamp can still be ahead of c.now across restarts, for example when an earlier run wrote it while the clock was ahead, or after the clock was set back between runs. In that case the age is unknown, so I keep forcing a full merge. I split that case into its own branch, checked before the age test, with a reason mentioning that the clock is behind the last full merge. That way the journal says what happened. A test with a settable clock should jump the clock back a day and forward two, advancing an hour after each jump. It then expects "changes only" both times, with neither "h ago" nor "clock is behind" in the journal. Advancing until 24 real hours have passed should then log the "over 24 h ago" full merge.